Errors are currently told apart by C++ exception class (EArgumentException, EOptimizationCancelled and others). Callers and tests cannot ask which kind of failure happened, or which input field caused it, in one uniform way. The optimizer should raise and recognise errors by kind and say which field is at fault, while keeping its messages unchanged.

The optimizer's Execute throws EArgumentException when a product's sample volume is outside its range and VolumeMismatchMode is still Ask. It also catches EOptimizationCancelled, clears the result and sets Cancelled. Elsewhere, validation, settings accessors and the cancel token are moving to a single Exception that carries a TErrorKind and an optional field name. So this file has to follow. The Ask case becomes Exception with TErrorKind::InvalidInput and the same message, tagged InField("VolumeMismatchMode"). That way the UI can point at the setting that needs resolving.

For cancellation there is no longer a dedicated type to catch. I catch Exception, check Kind() for TErrorKind::Cancelled, and rethrow anything else with a bare throw. This keeps the original object, so NoSharedBox and InvalidInput errors still reach the caller with their messages. The cancelled branch itself stays as it is.

Tests should check the following. The Ask case throws InvalidInput with the unchanged message. A product with no admissible box surfaces as NoSharedBox instead of being swallowed as a cancel. A token cancelled mid-run still yields an empty result with Cancelled set.